The voice fuzz replay tests carry their own copies of machinery that the other fuzz replay test files also copy: writing seed files when QT_FUZZ_SEED_DIR is set, a byte writer with rate, value, signal and frame-count generators, random-byte inputs, and the loop that runs each input and counts failures. The copies are already drifting apart in small ways, and any fix has to be made in every file. This file should use one shared copy. The inputs it generates for each index, and how failures are reported, must stay exactly as they are now.

Right now this file defines saveSeed, a Writer over a std::mt19937, randomBytes and a templated replay loop. saveSeed writes each input to the directory named by QT_FUZZ_SEED_DIR. The file name is the current gtest test name, the index and the byte count. The Writer emits little-endian u8, u16 and u32. It picks a rate from 14 or 15 when below(6) is 0, and otherwise from the table. It also has integer, value, signal and frames generators. replay runs each input through runVoiceScript with maxFrames 30000 and settleFrames 40000. It reports the first five failures with ADD_FAILURE, then checks that the failure count is zero. The effects-script, time-stretch and effects/nodes replay files hold nearly the same code. Each copy differs only in a few probabilities and constants.

The code itself shows where a shared version splits. The writers differ in a few places. One is the divisor in rate(): 6 here and in the effects-script file, 8 in time-stretch. Another is how the "how" selector is chosen for value(). A third is which signal kinds signal() draws. The last is the cutoff in frames() between the one-byte and the up-to-3000 branch: pick < 6 here, pick < 5 in the effects-script file. Everything after those choices is identical. That covers the byte layout for each how, the kind byte OR'd with below(8) << 2, the seed u32, the extra byte for kind 3, and the special-value pairs for kind 2. So I'm moving the fixed grammar into a shared ScriptWriter base. It takes the rate divisor in its constructor and offers valueOfHow, signalOfKind and frameCount(threshold). Each file keeps only its choice logic. I considered a writer driven by a table of probabilities, but that hides the choices behind data. Thin overrides read just like the old code.

integer() stays local. It exists only here, as far as I know, and its shape differs from value(): how 1 and how 2 both write a single byte. The random-byte inputs become a shared function of index, number of targets, salt and maximum length. Here that means 2 targets, salt 33 and 600. The replay loop becomes a shared function taking a lambda that runs one input against the harness. The voice limits stay in this file's wrapper.

The main risk is changing the generated bytes without noticing. The tests are only worth keeping if each index still produces the same script. The seed corpora depend on this too. That makes the order of rng calls part of the contract. In value() the selector is drawn before any payload. In signal() the kind is drawn first, and below(8) for the high bits comes next, inside signalOfKind. In frames() the single below(20) comes first, then the payload. The shared helpers must keep that order, and randomBytes must still set the first byte to index % targets after filling. The shared replay should still take the suite name from current_test_info, so seed file names don't change. It should also keep the cap of five reported failures and the summary EXPECT_EQ.

Other files need the same rewrite. These are the effects-script file (rate 6, frameCount(5)), the time-stretch file (rate 8 and its three-kind signal mix), and the effects/nodes file, which now pulls in the shared randomBytes and replay. The shared header has to exist and be part of the test build. How the build lists it still needs checking.

A good test runs the old and new generators side by side for a range of indices. For every script family and randomBytes, it checks that the outputs are byte-for-byte equal. With that in place, the existing CancellerScripts and sibling tests still passing shows that behaviour is unchanged.